The case-handling code and its tests still use cryptic names for their core types, such as Tcsno for the case-number rule, TSavePath for a case's folder paths, Tdm for the station database, and TSystemParams for the configuration store. The application-level pieces carry similar names, Tmainform among them. These names say nothing about what the types do, which makes the case-number and new-case code hard to read and review. The types should get descriptive names across the code base, the tests should follow, and behaviour should stay exactly as it is.

The new-case test file exercises the case-number rule through Tcsno. It covers numberFor, nextCounter, withTimeSuffix, validate and load. It loads configuration into a TSystemParams and builds case folder paths in a TSavePath for CheckCaseFolders. It also includes Tcsno.h, TSavePath.h, Tdm.h and core/SystemParams.h. Every one of these names is opaque: a reader has to open the header to learn that Tcsno is the numbering rule or that TSystemParams is the file-backed config store whose fileName() and loadFromFile() the tests call.

The root need is readability. The naming does not describe the role of each type. The fix is a rename across the whole project: Tcsno becomes CaseNumberRule, TSavePath becomes CaseFolderPaths, Tdm becomes StationDatabase, and TSystemParams becomes ConfigStore. The header files are renamed to match. Related code moves as well. Tmainform becomes MainWindow under shell/, the app/ headers move to shell/, and TLoginQX gives way to users/LoggedInUser.h.

Inside CaseSession, the member fields SavePath, TcurrentCapPatientInfo and TcurrentWritePatientINfo become folders, captureCase and writingCase. I am choosing a straight rename over typedef aliases that keep the old names alive. Aliases would let the old spellings linger and leave two names for each concept. A clean rename makes the compiler find every remaining use.

Several places have to change in step. NewCaseService's constructor now takes ConfigStore and CaseNumberRule, and insertRow takes CaseFolderPaths. Its calls to nextCounter and withTimeSuffix are static calls on the renamed class. CaseSession keeps a StationDatabase reference, loads its rule with CaseNumberRule::load, and uses StationDatabase::connectFailedText for its failure messages. The UI workstation test has to switch to MainWindow, StationDatabase and the shell/ headers. Any other caller of these types, including the CaseNumberRuleDialog and CasesModule code, probably needs the same edits, and I still need to check them.

The edge cases here are about keeping behaviour identical, not about new logic. Config keys and on-disk names must stay as they are. One example is the "超声号 NO" element that the concurrent-stations test writes, which also appears in log categories. If a rename changed those keys, counters that are already persisted would be read back as fresh, and numbers could be handed out twice.

In this file, the edit is mechanical. I swap the includes, and the CaseDesignations, Migrations, NewCaseService and AppLog ones stay. I then replace each type and static-call name. The assertions stay exactly as they are. That includes the expected numbers, the "cs-2026-12-12-5_090507" time suffix, the reread-counter checks after drawCounter, and the ImageSubPath prefix check on the folder paths.

The tests should go on pinning down the same facts under the new names. Numbering must be correct for each prefix, separator and date format. The counter must be on disk before a case is created. When both the plain number and the suffixed number are taken, the counter must move forward by one. Two concurrent stations must not collide. If all of these pass unchanged, that shows the rename changed no behaviour.